Right now `zefo live --listen` takes any text at all, a host name included. The page only answers requests whose Host header names the address it was opened with, so a host name there produces a server that refuses the browser. Any other argument that is not an address fails at some later, less clear point. The command should refuse such a value immediately as a wrong command line (status 2). The message should say that the value is not an IP address and give examples such as 127.0.0.1, ::1 or this computer's LAN address.

At present live_command checks only that options.listen is not empty and that it is not one of the all-addresses forms "0.0.0.0", "::" or "[::]". The comment next to those checks explains why: the page answers only to the name it is opened with, to stop DNS rebinding. So the value has to be something the Host check can match, which means a numeric IPv4 address, a numeric IPv6 address written bare or in brackets, or localhost. Nothing enforces that today. I will add a small helper that accepts "localhost", removes one pair of surrounding brackets, and then tries inet_pton with AF_INET and then AF_INET6. That needs <arpa/inet.h>. Relying on inet_pton is simpler and stricter than parsing by hand, and it avoids name resolution, which is exactly what must not happen here. It has to run before anything is made.

The check goes directly after the empty check and before the all-addresses check. The all-addresses forms are valid numerics, so they still reach their own, more specific message. The new failure is thrown as UsageError, so the status is 2. The test should require status 2 and the text "\"not-an-ip\" is not an IP address" for a host-name-like value. It should also tighten the 0.0.0.0 case from a nonzero status to exactly 2.